Adding the songs found by a folder scan to the input list blocks the window. Today the list first receives the new paths and is then re-sorted by collation. All of that mutates the live list, so none of it can move off the window's thread. I want the costly part done without touching the list: deciding which found paths are new, and where everything falls in collation order. The list should then take the result in one quick step. The final order must match what appending and sorting by collation gives today.

`SortByCollation` builds one collation key per entry through `EntryKeys` and starts from the identity order. It finds where the list stops being sorted with `is_sorted_until`, stable-sorts that tail, merges it back with `inplace_merge`, and calls `Reorder`. This only works once the found paths are already entries of the list. That is why the callers open an `UpdateBracket`, call `AppendNewPaths`, then sort. The list is written before any of the expensive work starts.

To plan on another thread, the ordering has to run against the list as it is plus a vector of pending path strings. I'll put a small indexed view over both: indexes below `entries.size()` give entry paths, and the rest give the appended strings. Key building and the comparator then see one sequence of `string_view`s. The new function returns the order instead of reordering. Its indexes mean "the list after the paths are appended in this order". So the step that takes the plan must append them in exactly that order before calling `Reorder`. `SortByCollation` becomes a call with an empty appended vector, which keeps its behaviour.

I could copy the list, append to the copy and sort that, but that duplicates every `Entry` just to compute a permutation. I could also sort the found paths alone and merge them by hand. The existing sort-the-tail-and-merge already does exactly that, because appended paths form the tail.

Edge cases:
- With nothing appended, it is the old sort.
- If the list itself isn't sorted, `is_sorted_until` stops early and the stable sort covers part of the list as well, which still gives a full, correct order.
- On ties, `inplace_merge` is stable, so existing entries stay ahead of equal appended ones, as before.

The key-store comment should now name the duplicate test as the freed memory the keys probably reuse, rather than the found list. Beyond this file, I need the header declaration, plus the plan and take functions built on `KeepNewPaths` and `AppendPaths`.

Tests should pin down four things. First, the returned order over a list plus appended paths equals what appending and then `SortByCollation` produce. Second, the list is left unmodified. Third, an empty appended vector behaves as before. Fourth, ties and an unsorted starting list order correctly.